The source is wrapped at a narrower column than the project's formatter now uses. Long declarations, calls and one-line functions are broken over several lines, and trailing comments are padded to align with lines that have since become shorter. Running the formatter over a file therefore produces unrelated churn. I want the whole tree reformatted to the current style so that later changes show only real edits.

In this header, the two EqBuildResponse overloads have their parameter lists broken early to fit the old narrower limit. The comments after history, accumulator and design_tables are padded by one extra space, matching an alignment column that no longer fits the surrounding lines. The same pattern appears elsewhere: the DesignImpulse and DesignLocked signatures, a compare_exchange_weak loop condition, Saturate, a sample lambda, ProcessBlock, FadeControl::Send, and a trailing comment in Polygon2D. These are all wraps or alignments the formatter would now undo. The cause is the configured line length, not the code. I reformat every affected file in one pass rather than fixing lines by hand, because partial fixes would keep coming back as noise.

Nothing semantic may change. The declarations must stay token-for-token identical, including the parameter order, the int32_t fs, and the const references on the vector overload. I also keep the existing doc comments as they are, even where they wrap at the old width, since the formatter leaves them untouched. Where a joined line would still exceed the new limit, as with the vector overload of EqBuildResponse and DrawTriangle, the wrap moves to the final parameter instead of disappearing. No behavioural test applies. The checks are that the build stays clean, that running the formatter again gives no further changes, and that existing tests still pass.